The language menu now has more entries than BASIC and Java. The test that compares the window's menus with the exercise's menu state checks only the first two, and the random-play student only picks those two. Both should cover the three new languages, so that switching to them during play is checked against the model.

Today firstDifference pairs window actions with model entries for levels, language items 1 and 2, and mnu10/mnu20. Any mismatch in languages 3 to 5 (checked state, enabled state) goes unnoticed. Student::play builds a fixed six-element array of levels, the two languages and mnu30, and picks from it with pick(6), so random sessions never choose the new languages. I'll add language items 3 through 5 to the comparison table. In play I'll build the choice list from the three levels and mnu30, then append window_.languageItems. That way the pool grows with the menu and does not hard-code a count. The number of steps, pick(6), stays as it is.

The pick index must come from choices.size(), not a literal. I'll cast it for indexing, since pick presumably takes and returns int. The list is built once before the loop instead of every iteration, which is fine because the actions don't change. The window's own fixes, like the font resize, hidden empty lines and telling only shown changes, should then be exercised. The parseLoopHeader patterns for Python-style and int/let headers should let listing checks accept every language.